Curves restored from a journal or a saved text file lose their series continuity. A run added next can repeat names or restart letters. Restored curves should keep their names exactly, and the next run should continue their series. For example, "u[0_M]a" and "u[0_M]b" should be followed by "c", and a lone "u[0_M]" should become "a" when a second curve joins it.

Today the series-naming class learns about its series only through renomme, which renames the names it is given, and through nomme as runs are named. Measurements brought back from disk therefore start with lists that do not match what the original runs left. The next run cannot know that "u[0_M]b" already exists. I want a separate entry point, reprend, that takes the names untouched and rebuilds sUMesurees_, nbUMesurees_ and nPrem_ as the runs would have. I am not reusing renomme, because that renames, and restored curves must not change.

Edge cases the test should pin down:
- A trailing letter suffix counts as a series member, and the letters continue past the last one ("c" gives "d", "z" then "aa" gives "ab").
- Another input's series stays separate.
- Names like "temps" or "uEA1" remain bases.

The text reader also has to map bracketless saved names back.